The help compiler's project check never looks at the contents file. A CNT option naming a file that doesn't exist, missing includes, or entries pointing at undefined context strings all go unreported. The check should warn about these, just as it already does for [MAP], [ALIAS] and jump macros.

Right now ProjectCheck::run goes through the topics, windows, [CONFIG] macros, [MAP], [ALIAS] and the CONTENTS topic, and stops there. The .cnt file is never opened, so a dangling entry in it only shows up when someone clicks it in the viewer. I'll add a check_contents_file step after check_contents_topic. Which file to check is decided when the project is read: the file CNT names, otherwise the project's own .cnt beside it if one exists. If CNT was written but the file is missing, I report it using the name as written, not the resolved path.

Topic entries get checked with defined(), the same test the CONTENTS topic uses, so aliases count as definitions. Macro entries go through jump_macros, and only jumps into our own help file are checked. Missing includes and includes nested too deeply each become a warning. All of these except the macro entries' jumps, which reuse 6701, are new 68xx numbers. Tests should cover four cases: a CNT naming a nonexistent file, an implicit .cnt that is simply absent and should stay silent, an entry to an undefined name, and a jump macro aimed at another help file, which should be ignored.